Opening a GIF that has a global colour table costs more than it should: the reader paints the whole screen with global colour 0 and then draws the first image over it, so most pixels are written twice. I want each screen pixel written once, with no change in what appears. A cut-short file must still show exactly the part of the picture its data reached and background everywhere else. That includes interlaced images, whose rows arrive out of order. Today only sequential row order is tested against truncation, so an interlaced regression would go unnoticed.

Right now readGIFFile fills m_pBuffer with the background as soon as it reads the global table. That background is global colour 0, or opaque black 0xFF000000 when there is no global table. Only after that fill does it decode and draw images. I plan to compute the background once and keep a `filled` flag. After drawImage handles the first image, a companion routine paints every pixel that drawImage left alone with the same arguments. That covers pixels outside the image rectangle and pixels the decoder never produced because `count` fell short. If no image descriptor appears at all, the whole buffer still gets the background at the end. I prefer this to a loop that skips the image rectangle. With a truncated interlaced image, the missing pixels are not a tail of the buffer. They sit on whole rows scattered across the interlace passes, and only something that mirrors drawImage's own row mapping gets them right.

That makes the truncation test the place to pin this down. CutAnywhereDrawsAPrefixOfThePicture only builds the sequential file. It walks the buffer in row order, bottom-up since the buffer index is (h - 1 - row) * w. I want it to run for both sequential and interlaced files. For that I need a mapping from the k-th pixel in data order to its buffer index. For interlacing, with h being 19, the row order is 0, 8, 16, then 4, 12, then 2, 6, ..., 18, then the odd rows. The cut still starts right after the image descriptor and the LZW minimum code size byte, at 13 + table.size() + 11, stepping by 3.

For each cut that decodes, the test should check three things. The leading run of pixels in data order matches the picture. Every later pixel is exactly colour 0, which would catch a fill that misses rows or overwrites drawn ones. The run never shrinks as the cut grows. The final run must exceed half the picture in both modes, so the test cannot pass vacuously. A SCOPED_TRACE tells apart which mode failed.